When the printer cannot start a document or cannot begin a new page, the print surface raises a run-time error from deep inside line drawing, so an exception escapes through the painting code mid-report. A printer failure should instead stop further output quietly: no more lines drawn, no page breaks requested, no attempt to finish the document. The caller should be able to ask the surface afterwards whether printing failed and report error 482 itself. The printer and clipboard error numbers should live with the other run-time error numbers.

Right now PainterPrintSurface::ensureStarted calls RaiseError(kErrPrinter) when painter_.begin fails or when a pending printer_->newPage fails, and advance does the same when a page overflow forces newPage and it fails. Both return void, so the only failure channel is the CalcError exception thrown out of drawSegment, which is why this file includes calc/calc_error.h. kErrPrinter itself is a loose constant in the print surface header, and the clipboard code keeps its own kErrClipboard and wraps a few lines in try/catch just to turn a null clipboard into a message.

I'd rather make failure a sticky state than keep throwing. ensureStarted and advance become bool, returning false where they raised before, and drawSegment records failed_ = failed_ || !ensureStarted() || !advance(). The short-circuit matters: once failed_ is set neither helper runs again, and advance is skipped when starting fails. After a failure drawSegment returns before drawing or moving y_. newPage must not arm a break on a failed surface, and endDoc skips painter_.end when failed_ is set, while still clearing pageBreakPending_. Wrapping callers in try/catch would also work, but it spreads exception handling across the printing path for something the surface can simply remember.

PrintSurface gains a pure virtual failed() accessor, so the painter surface and any test fakes must implement it; a no-op fake just returns false. kErrPrinter and kErrClipboard move into the shared ErrorNumber enum, and CopyToClipboard becomes a plain null check that messages error 521. Callers of the print surface probably need a look so they check failed() after endDoc and show the printer error. A test should show that after a failed begin nothing is drawn, later newPage calls don't request a break, and failed() stays true.